The data import handles keys differently from the windows. A no-break space inside a key, common in Windows-1252 files saved from spreadsheets, makes "K 1" and "K<NBSP>1" two customers. Variant values and attribute names are stored with the blanks around them. A variant's article number such as "*a1*rot **" does not come out the way the article window would store it. An EAN that another article already holds is accepted, so the till picks one of the two articles blindly when scanning. The import should apply the same key rules and EAN check as the windows, and tests should pin this down.

The windows are getting a common key rule. Blanks and no-break spaces around a value are no part of it, case is compared by the key rule, and an EAN names one article. The article window and the stock window's variant popup are covered by their own tests. The variant save now trims each value and looks it up by the key rule. The import is the other way keys get into the tables, and it probably still compares and stores the raw field text. These import tests define what the import must do so it cannot drift from the windows again.

A no-break space is the first case. It is a blank inside the key, not only around it, so "K 1" and "K" NBSP "1" in one customer file have to be one record. The later record wins and the key is stored with a plain blank. I check the stored bytes with hex(Kundennummer) equal to 4B2031, because a no-break space would look identical in a plain text compare. Older releases may already have stored keys with the no-break space. So I also check that the SQL key comparison from the shared SQL keys header treats char(87, 71, 160, 49) as the same key as a typed "wg 1". That proves the rule holds in queries against old data, not only on new input.

For variants, the attribute name and the value are both keys. An attribute file with "Farbe ;rot " and a no-break space before "Farbe" and before "grün" must store "Farbe:rot" and "Farbe:grün", as the popup would. A variant's article number is made of parts between asterisks. The import has to trim each part and apply the key case, so "*a1*rot **" is stored as "*A1*ROT**". That is the same number the article window test expects for the same typed text. Trimming the whole field only would leave the blank inside the last part, so the test uses that form.

The EAN check needs the most care. Within one file, A1 and A2 both giving 4001 must be refused at line 3. The problem text must be the same EanHeldText the article window shows, naming A1. Nothing from the file may be stored, so no article ends up with a non-empty EAN. The holder may sit in the file itself rather than in the table, so the import probably has to track EANs seen so far as well as query the stored ones. Against stored data, importing A3 with an EAN A1 holds must fail at line 2 and leave the article count at two.

Older data may already hold one EAN twice. An article that keeps the EAN it already holds must still import, otherwise re-importing a file over such data would fail. So I write 4001 onto A2 by hand and import A1 with 4001 again, and that import must succeed. The check should only refuse a record that gives an article an EAN another article holds, never one whose article already holds it.

The tests need the reference store header for the refusal text and the SQL keys header for the comparison. Comparing against EanHeldText keeps the import wording tied to the window's wording. The import code itself still needs a look: its key normalisation for every table, its handling of variant numbers, and whether it checks EANs as a whole before storing anything, so that a refused file leaves the tables untouched.